Once a created file or folder is marked as kept, it can never go back under cleanup. If a later step fails and the caller decides not to keep it after all, the entry is left behind on disk. A failed removal should also leave the entry eligible for another attempt.

Right now `kept` always clears `slots[s].armed`, so keeping a slot is one-way. `remove_made` removes the entry only when the kind, device and index found at the stored folder and name still match, and on failure it leaves `armed` at whatever it was. I want `kept` to take a `keep` flag: true disarms as before, false re-arms the slot so cleanup covers it again. I prefer one entry point over a separate "unkeep" function because callers then state their decision directly. Every existing caller of `kept` has to pass `true` so its behaviour stays the same, and the declaration needs updating too.

In `remove_made` I'll set `armed` to 1 whenever the entry isn't gone, so a failed removal stays queued for a retry. The catch is that this also arms a slot that was disarmed before the call. I still need to check whether `remove_made` is ever called on a kept slot where that would matter. Tests should cover four cases: kept(true) then cleanup leaves the file; kept(false) then cleanup removes it; a failed removal leaves the slot armed; a successful one disarms it.